Terminal output reaches the pages only through script calls into each page, and that path is slow when output is heavy. Output should reach the pages faster through the page extension when it is available. When the extension is missing, the application should keep working the old, slower way.

Today every window's web context is made on first use in web_context(), with only the own scheme registered on it, and channel deliveries go through webkit_web_view_call_async_javascript_function. I want the channel code to send messages to a page extension instead, with texts placed in memory shared with the web process. But the extension folder may be missing. In that case web_context() cannot point WebKit at it, and sending messages would fail or be refused. So the channel needs to know, per application, which path to take.

I'll have web_context() set a page_extension_ flag when it finds the extension folder and sets it on the context. I'll expose the flag through a const page_extension() accessor, main thread only, whose value is known only after web_context() has run. I chose a flag over probing per send because a page without the extension would answer with an error, and the delivery would then end. A test should pin down that the channel falls back to script calls when the flag is false.